The scripted screenshot driver for the main window cannot yet capture the output box's right-click context menu. It also has no step to dismiss whatever popup or dialog is open, so a script that opens one cannot carry on afterwards. I need steps that open that menu and then close it, so screenshots of the menu can be taken and the script can continue cleanly.

PerformStep handles a fixed set of step names. It can click buttons, press the options OK, append sample text, resize the window, wait, and take shots. There is no way to pop up the context menu of the QPlainTextEdit output box, and no generic way to close a popup or modal once one is up. Sending a real right-click through the platform is unreliable, so I build a QContextMenuEvent of reason Mouse at the centre of the editor's viewport, using the global position from mapToGlobal. I send it synchronously to the viewport, since that is probably where the editor's default context menu handling picks it up. The menu runs its own exec loop, so sendEvent does not return until the menu closes. That should be fine if shots and later steps are driven by timers that still fire inside the nested loop, but that needs a check.

For escape I close QApplication::activePopupWidget first, and fall back to activeModalWidget only when no popup is open. That way one step never closes both the menu and the dialog beneath it. The needed headers have to be included, and the step list in the header comment needs the two new entries. A run should pin down three things: a menu step followed by a shot captures the menu, escape closes it, and a second escape closes a modal such as the options dialog.